The trade command prints the ticker symbol after a trade as "SYMBOL - Shares on Hand: N". The symbol comes from stored data and is written to the terminal as-is. If it contains control characters, they reach the terminal and can mangle or hijack the output. These include C0 bytes, DEL, and the C1 range encoded as two bytes in UTF-8. Such characters should instead be shown as visible escapes.

Today RunTradeCommand passes the symbol through DisplayUtf8 and prints the result with printf. DisplayUtf8 only makes the bytes presentable as UTF-8; judging by the symbol still reaching the terminal raw, it does not touch control characters. Bytes below 0x20, 0x7F, and the C1 controls U+0080–U+009F all go straight to stdout. The C1 controls are encoded as 0xC2 followed by 0x80–0x9F. Terminals act on these, so a symbol with escape sequences could move the cursor or recolor text. I don't want to change DisplayUtf8 itself, since other callers probably rely on its current output. So I'll add a wrapper, TerminalUtf8, that runs DisplayUtf8 first and then rewrites controls as \xNN with lowercase hex. For C1, the escape uses the second byte, so U+0085 becomes \x85. It must check that a following byte exists before looking at it.

The common case is clean input. A first scan finds the first offending byte and returns the string unchanged if there is none; otherwise it copies the clean prefix and escapes from there. Two things still need a look. Other terminal-facing prints of stored text may want the same treatment. And 0xC2 0xA0 and above must stay intact. Tests should cover these cases:
- an ESC byte becomes \x1b
- 0x7F becomes \x7f
- U+009B becomes \x9b
- U+00A9 passes through unchanged
- a lone trailing 0xC2 after DisplayUtf8
- plain ASCII returned as is